Several SIMD source files are out of step with the project's formatter settings. Some hand-wrapped signatures and expressions break well short of the column limit, while at least one line runs past it. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and any real change to these files gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or generated code, so that later diffs to the synthesis and analysis kernels show only real edits.

In this file, narrowPairs wraps its return statement onto a second line that holds just the trailing lane index. The parameter lists of wideHarmonics and narrowSlice break earlier than they need to. In wideSlice, the statement that builds the first pixel vector from three accumulators is one long line, while the matching statement for the second vector right below it is already wrapped. None of these layouts is what the formatter produces with the current configuration. They probably come from hand edits or from settings that have since changed.

I will let the formatter reflow the code rather than tidy it by hand. The first option I reject is changing the configuration so the current layout counts as correct, because the other SIMD files drift in both directions. Some signatures break too early, and some one-line accessors end up expanded. No single tweak covers all of that. The second option, fencing these blocks with formatter-off markers, would hide the problem instead of fixing it. The simplest fix is to run the formatter over every affected file at once. That includes the analysis kernels, the shared declarations of analyse_row_avx512 and analyse_rows_avx512, and the Avx512 and Sse2 helper structs, so the whole tree is clean in one step.

The risk lies in what a reflow must leave alone. The empty asm statement in narrowPairs keeps vs and vc in registers and must stay as it is, as must the "#pragma GCC unroll" lines in front of the loops. The index arithmetic in the wideSlice accumulator lookups has to survive unchanged, and so do the argument order and the lane index passed to _mm512_inserti64x4. Comments, including the note about GCC 12 keeping a memory copy of the caller's array, must not be rewrapped in a way that changes their wording.

Since only whitespace changes, the existing tests for the synthesis and analysis paths should pass untouched, and the object code should come out the same. Checking the generated assembly before and after is a cheap way to confirm that. The check that matters most is idempotence: a second formatter pass over these files must produce no edits. It would probably be worth adding that as a format check so the drift does not come back.